When a token expires, the "login expired" alert stays up even after a new login succeeds underneath it. Tapping its button then signs out the new session, whether that is the same person again or someone else. The alert should act only for the session it was raised for.

Right now tokenError parents the BlockAlterView to the AppDelegate itself (`this`). Its callback signs out whenever index is 0 and m_hasShowAlert is still set. clearSession deletes m_sessionScope and bumps m_sessionGeneration, but the alert and the flag outlive it. A login whose answer arrives while the alert is showing starts a fresh session, and a later tap on the stale alert calls signout() on that newer session. I could check m_sessionGeneration inside the callback. But a dead alert still sitting on screen is the real problem, and the scope object already exists to tie things to a session. So I parent the alert to sessionScope(). Deleting the scope then takes the alert with it, and I reset m_hasShowAlert in clearSession so the next session's expiry can raise its own alert.

The test should cover three cases: the session is still current (tapping signs out), the same person logs in again, and a different person logs in. In the last two cases, the new token must survive and the old alert must be gone.